Before a restore replaces the database, the program first saves a copy of the current one. Today that copy is also read back and checked like an ordinary backup. For SQLite this is an integrity check; for PostgreSQL the dump is read back with pg_restore. The result is then thrown away, because a damaged current database must be kept as it is. On a large library this adds waiting for nothing. The copy taken before a restore should skip the check. Ordinary backups should still be checked and refused if they are unsound.

Right now `writeTo` passes an out-parameter `unsound` into `copySqlite` or `dumpServer`. Both fill it only once the copy itself has been written without a problem. `copySqlite` does this after it sets the copy's journal mode to delete, by calling `integrityProblem(copy)`. `dumpServer` does it after a successful dump, by calling `dumpProblem(pgRestore_, partial)`. Back in `writeTo`, a non-empty finding becomes a problem only under `IfUnsound::Refuse`. Under `IfUnsound::Keep`, which both restore paths use for the kept copy, the check still runs in full and its answer is ignored. That ignored check is the wasted time.

I could keep `IfUnsound` and simply skip the check under `Keep`. But that enum describes what to do with a finding, not whether to look for one, so the name would then mislead. I'd rather say what the caller actually wants: a `Check` mode of `ReadBack` or `None`, with `ReadBack` as the default. That way `run` and any other plain `writeTo` call keep checking. With a mode, the out-parameter has no use. I'll pass the mode into both helpers and let each one turn its own finding into the returned problem. The shared message "备份文件检查没有通过" moves into a small `unsoundCopy` helper so the wording stays identical. `writeTo` then only picks the helper and handles the partial file as before: on any problem it removes the `.part` file and returns failure.

Some things stay the same under `Check::None`. The SQLite copy still gets `pragma journal_mode = delete`, since that affects whether the kept file leaves -wal/-shm files around and has nothing to do with checking. `dumpServer` still refuses to start unless both pg_dump and pg_restore are known, even though pg_restore is not used in that mode. I'll leave that alone. In the header, `IfUnsound` and its comment give way to `Check`, and the helper comment changes to say the helpers return the failure or the finding. Both `Restore` call sites move to `Backup::Check::None`. The `pgRestore()` getter probably has no callers left, but that needs a look before I drop it. Separately, the backup and restore buttons should show a wait cursor, since the remaining work can still take a while.

Tests should cover four things. With the default mode, a damaged SQLite source must fail with the unsound-copy message and leave neither the target nor a `.part` file behind. With `Check::None`, the same source must succeed and produce the target file. `run` must still refuse an unsound copy. A restore over a damaged current database must still keep the copy and go ahead.